After a clean-up finishes, nothing tells the user what happened, and they have no way to take it back. The results stay as they were, with no summary of what was removed. There is an Undo button, but it does nothing. What is wanted: once a removal ends, the result area is redrawn and a window reports the run, including a stopped or partly failed one. From that window the user can go home or stay on the results. Undo should ask for confirmation, bring the removed files back, put them back into the shown results and report any file it could not restore.

Today finishRemovingMarkedFiles closes the trash progress, applies the outcomes and emits removalFinished, and that is all. applyRemovalOutcomes already does the bookkeeping: it updates the groups, recounts the marks, works out the duplicate count and bytes, writes the scan-history record and updates the duplicates summary. The undo list arrNodesToBeRestoredLocal_ is filled during this, but no path in the controller ever uses it. Nothing asks the screen to redraw or to report the run. So the user sees stale results and has no after-clean window.

On finish, I first emit resultAreaChanged with updateResultsAfterRemoval. I do this only if the shown result set is still the one the plan was built for, because redrawing a different result set's area would be wrong. Then I queue showWindowAfterTrash instead of calling it directly. The window should open after the redraw and after the history is written, and the receivers of removalFinished should get to run first. The window opens for every run that reaches the finish, since a stopped or partly failed run needs reporting too. It shows afterCleanFigures built from report_ and the plan's source. Its callback goes to backToMainView when the user picks home, which clears the marks, resets the Photos-library flag and emits backToHomeRequested.

The undo follows the same shape as removal: plan on the GUI thread, execute on one worker, apply on the GUI thread. It gets its own QThread (undoWorker_) and an isUndoing check, not a shared worker, so the two states stay readable on their own. Removal and undo must never overlap, so removeSelectedItems and startRemovingMarkedFiles are refused while an undo runs, and the undo entry points are refused while either one runs. undoRunningChanged brackets the run so the screen can disable its buttons. The destructor must wait for and delete the undo worker just as it does the removal worker.

Applying the restore outcomes has a few edge cases. A file that fails goes into undoReport_.failed with its path and reason, so the message sheet can list them. A restored file leaves the undo list either way. If its resultSetId no longer matches the shown set, it is back on disk but is not reinserted, and I only count it in restored and restoredNotShown. Otherwise I clear isMoveToTrash and copy the new device, inode and times from what is on disk now. Without that, a later clean-up's pre-removal checks would reject the record as changed. The group may have been dropped from arrMainGroup when it fell to one file, so I re-add it if it is missing. I add the child only if it is absent and grow groupSize. After any reinsertion I show all items, recompute dupCount, update the summary and redraw the listing.

The duplicate totals loop in applyRemovalOutcomes is needed again after an undo, so I move it into a small helper in an anonymous namespace that returns count and bytes. The removal path then uses structured bindings, and its behaviour stays the same. A tiny text() wrapper around localizedText keeps the string keys readable. The header needs the AfterCleanScreen interface, a setter, UndoReport, and the new slots and signals.

Tests should check the following. A finished run produces exactly one after-clean window with the right figures. A group left with one file drops out of arrMainGroup. Undo with an empty list shows the nothing-to-undo message. Undo after a clean-up restores the files' bytes, reinserts them into their groups and shows the completed message. A partial failure reports the restored and planned counts with "path: reason" details. Remove is refused while an undo runs.